Several source lines in this benchmark file run past the project's column limit: the long decodeInstruction call in lines() and the bridge.assemble call in bridgeCall. They should be rewrapped to match the formatting style used across the rest of the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

The file has two statements that overflow the line width. One is the call that decodes each instruction in lines(), passing p, DecodePlain, the buffer base, l.bias, text, its size, false and two nullptrs. The other is the bridge.assemble call in bridgeCall with the "mov eax,dword ptr [ebp+00000008]" string, 0x401000 and false. The same rewrap is probably being applied in the related test, fuzz and assembler sources, so this file should follow the same convention to stay consistent.

I only rewrap the lines. Continuation arguments line up under the opening parenthesis, which is the formatter's standard layout, and I do not reorder or rename anything. Using a local variable to shorten the calls would also work, but it is a code change with no benefit. Nothing changes semantically, so there is no new behaviour to test. The real check is that the build and the benchmarks still compile, and that the formatter leaves the file as it is afterwards.